On X11 the XShm capture session copies the whole screen into a separate buffer on every grab, even though the shared-memory image already holds the pixels in the byte layout the sampler reads. That copy per frame costs time and memory bandwidth for nothing. Sampling should read the captured image directly whenever its layout allows it.

Today the duplication loop always calls `read_frame`, which fills `buffer_` with width × height × 4 bytes. For XShm this means a full-frame copy out of `image_->data`. The base `DuplicationSession` is gaining a virtual `frame_bytes` that returns a span, and by default it goes through `read_frame` into the buffer. In `XShmSession` I override it. When a grab has succeeded (`grabbed_`) and `is_packed_bgrx(*image_, size_.width)` holds, meaning the rows are B, G, R, X with no padding, I return a span straight over the shared image, sized `size_.width * size_.height * 4`.

I keep the fallback to the base implementation for padded or differently ordered images and for the case where nothing has been grabbed yet. The view is only valid until the next acquisition, which fits how the loop uses `frame_`. A test should check that a packed image gives a view of the shm memory, and that a padded image or no grab falls back to the copy.